The X11 desktop test file does not follow the project's formatting style. The access specifier in the test fixture has the wrong indentation, and several assertion lines run past the column limit. This causes noise whenever the formatter runs, and it makes the file inconsistent with the rest of the tree. The file should be brought in line with the standard formatting, and the tests must behave exactly as they do now.

Right now the fixture class DesktopX11Test has `protected:` flush against the left margin. The two WaitFor checks in the echo test compare NetWmName against long UTF-8 titles on a single line each, with the failure message streamed on the following line. In the popup-blocker test, ReadEventsUntil with the IsCloseRequest lambda also sits on one over-long line. None of this is a logic problem. The file simply drifts from what the formatter produces, and that probably means a formatting check or a later reformat keeps touching it.

I will apply the formatter's layout. The access specifier gets indented by two spaces. The two WaitFor lambdas break so that the body sits on its own line and the streamed NetWmName diagnostic follows the closing `}))`. The ReadEventsUntil call wraps after `EXPECT_TRUE(`. I will let the formatter's output stand rather than hand-tune the line breaks, because a hand-tuned layout would just get rewritten on the next run. Splitting the long title strings is also not an option, because the exact title text is what the tests compare.

The comparisons, strings, and diagnostics must stay exactly the same, so test behaviour cannot change. No new test is needed. Running the existing suite under an X display should still pass, and running the formatter a second time should leave the file unchanged. Other files may be reformatted at the same time, but that has no effect on this one.